The File menu handles only part of what people need. Open reads only .M27 clone files, although JSON images, raw memory images (.bin) and channel lists (.CSV) should open from the same command. Save always asks for a file name, even when the document already came from a file it could write back to. There is no New, no Save As, no list of recent files and no way to drop a file on the window. Exporting a channel list also moves the document's own path to the CSV. The goal is a normal document workflow that keeps each file's data intact.

Today the file commands are free functions that take the Document and UserDialogs on every call. OpenCloneFile offers only the M27 and All Files filters and reads with ReadCloneFile. SaveCloneFile goes through SaveThroughDialog, so it always asks for a path and always writes a clone file. ExportChannelList uses the same helper, and that helper calls document.setPath on success. After an export, the title shows the CSV as the document's file, which is wrong because the export is only a copy. None of these functions has anywhere to keep state between calls. That gap is what blocks a recent-files list and the memory bytes a .bin image needs.

So I am turning the commands into a FileCommands object that holds the document, the dialogs, the preferences path, the recent-file list and a memoryBase_ byte array. Adding more parameters to free functions would push that state onto the main window, which would then have to pass it back on every call. The main window probably builds this object next to its dialogs and routes New, Open, Save, Save As, Import, Export, the recent-file entries and dropped files to it. The recent list goes in the settings file beside the preferences. The preferences module gains SettingsPathBeside, WithRecentFile, LoadRecentFiles and SaveRecentFiles for that, and the main window's full-write settings can use the same path helper.

Format choice rests on FormatOfPath. A path that names a clone file, a JSON image or a memory image holds the whole image, so the document can be saved back to it. A CSV does not, and a path with an unrecognised extension does not either. Save writes straight to the current path when that path is a whole image; otherwise it falls through to Save As. Save As adds the default M27 suffix the way the old dialog did. If the user picks a .CSV there, saveTo refuses with a message that points to Export instead of writing a partial file. Export writes its file and leaves the document's path alone.

There are several edge cases. A memory image has addresses that no area of the memory map covers, and a save must keep whatever the file held there. When I load a .bin, I therefore read the raw bytes again and keep them as memoryBase_, and saving to a .bin writes onto that base. If there is no base yet, I use BlankMemoryFor(image) and keep that afterwards. New and loading any other format clear or replace the base. The COM port always comes from the Port menu, not from the file, both on open and on New. Opening a channel list fills a start-up image, so the document stays modified and only whole images are marked saved. A recent file that has disappeared gets a message and is taken off the list. If the list cannot be written, that is a warning, not a failure of the open or save.

Dropping a file opens it only if the drag carries exactly one local URL with a recognised extension. The main window needs drag-enter and drop handlers that accept only such a file and then hand the path to openFile.

Tests should open each of .bin, .json, .m27 and .csv with mixed-case extensions. They should check that the channel cells are right, that the title has the asterisk only for the CSV, and that the undo text reads "Open " plus the file name. Saving a .bin must keep a marker byte at unmapped addresses such as 0x1F000 and the last address. Save must not ask for a name when the document's file is a whole image. The recent menu should list opened and saved files, most recent first. A dropped file should open, and a drop with an unsuitable URL should be refused.